Copying or moving a book has rough edges. A target that is the book's own folder, spelled differently (through a link, with "..", or with a trailing separator), must always be refused with its own clear error and no write. A key that cannot encipher some character, in a folder name during a copy or in any field during re-enciphering, should be refused before anything is written, and the error should name the character and where it sits. A move must not lose pages another program appends during it. A book reached through a symbolic link should move as the real file, and the link should go with it. The destination must never hold a partial book.

Today `copyTo` takes two bare booleans, `replace` and `move`. Calls such as `copyTo(to, false, true)` in the tests say nothing about which flag is which, and swapping them compiles without complaint. I am replacing them with two small enums, one for what to do with an existing file and one for copy versus move. That makes every call site readable. All the callers have to be rewritten, including the BookFile tests and the FaultInjection cases for "copy" and "move", and any other caller in the project still needs a look.

The same-folder check is the part I trust least. The test `NeverCopiesABookOntoItself` already expects a nonzero error for `tmp.dir()` and `tmp.dir() + "./"`. A comparison of path strings would still miss symlinks and "..". I want folders compared by identity on disk, device and inode, through an open descriptor. For a book reached through a symbolic link, the folder of the real file counts as well. So I add a public `isIn` and a `SameDirectory` error, which callers can tell apart from a generic failure. `isIn` throws a RuntimeError when a folder cannot be examined, rather than guessing.

Locking needs care on a move. The source folder's lock has to be held from the first read to the removal, or a page another program appends in between is lost. The target folder needs its own lock for the scratch file as well. Two programs moving books in opposite directions between the same two folders could each hold one lock and wait on the other. To avoid that, I open both folders first, as a `Folder` object that keeps its descriptor and stat. Two spellings of one folder are then recognised before a second lock on it would wait for the first. Locks are taken in a fixed order given by `before`. The wait loop in `DirectoryLock`, with its 3-second deadline and "Another copy of Dayvell…" message, becomes a free `WaitForLock` function so that both classes share it. `DirectoryLock` closes its descriptor on any exception from that function.

The key's limit is the other half. A character whose code plus the key character's code is above 255 cannot be carried. The recorded folder name is enciphered anew on every copy, so a new folder can hit this where the old one did not. `CheckCarried` and `EncodeCarried` throw `UncarriedCharacter`, which carries the character, the key character, the field as a `Place` and the page number, plus a `placeName` such as "the cover name" or "page 3". A caller that says nothing more reports it as code 5. For `reencipher`, every field is checked under the new key before anything is written. After any failure the object must keep the key the file on disk still answers to, not the new one.

The copy itself goes to the scratch name beside the destination, is synced, and is renamed into place. The destination therefore never holds part of a book. With the replace choice, the rename replaces an existing file in one step; without it, the error is 58 as before. For a symlinked source, the move takes the real file and removes the link, which would otherwise point at nothing.

Tests should pin down several things. A copy to the book's own folder under other spellings is refused and leaves the bytes unchanged. A folder name the key cannot carry fails before anything is written. A failed `reencipher` still reads with the old key. A symlinked book moves as the real file and the link is gone. The fault-injection suite should still leave the old book intact and let a retry succeed.